Pressing the global hot key currently takes the whole keyboard from every application for up to a second, so that keys typed before the summoned window has focus reach its page. The hot key should no longer grab the keyboard, while still summoning the window once per press.

Right now `DesktopIntegration::start` asks the hot key facility, through `holdKeyboardAfterPress`, to hold the keyboard whenever the presentation is not shown. Each held key goes to `menuBar_.keyTypedBeforeTheWindow`, and the hold ends when `signalKeyboardForThePage` fires and calls `releaseKeyboard`. On X11 this means an `XGrabKeyboard` on the root window at the moment of the press, a one-second deadline, and `handOn` translating keycodes and modifiers into GDK terms. That is a global grab that can outlast a window which never arrives. I want it gone.

I could leave the virtual no-op in `HotKeyCenter` and simply stop calling it. I'd rather remove the whole path: the interface methods, the X11 grab, hand-on and release code with their `MainQueue` and gdk includes, the `keyboardForThePage_` signal and its emits in `MenuBarManager`, and the `keyboardReleased_` connection. Repeat suppression through `isRepeat`, `pressTime`, and `typeAhead_.deliver()` at handover all stay. `KeysBeforeThePage` may now be unused, which needs a look. Tests should pin down that a hot key press no longer grabs the keyboard, that its handler still runs once per press, and that type-ahead captured by the window still reaches the prompt.